The vehicle window's search page is built by hand: a "search by" label, code/name radio buttons, a text box, a grid over the vehicle list and an OK button. The owner picker already uses the shared picker page. So the two pages look and behave alike only because someone keeps them in step, and any fix to the picker page misses the vehicle search. I want the vehicle search to be the same shared picker page, while it keeps working on the window's own vehicle list, order and columns. Finding or clicking a vehicle must still move the window to it.

Today `buildSearchPage` assembles the page itself. It makes two radio buttons, a line edit, a `ListGrid` bound to `m_list` with `GridSorting::enableInStatement`, and an OK button. Enter in the box goes through `m_enter` to `searchVehicle`, which runs `m_list->locate` with `StartsWith` on PRO_NO or PRO_NAME, moves to the row and focuses OK. Clicking a grid row moves the vehicle and copies that row's code or name into the box. OK calls `closeSearch`. `openSearch` checks "code", clears the box, selects the current row and focuses the box. All of this repeats what `PickerPage` already does for the owner page.

The reason it is not a `PickerPage` already is that the picker owns its list. It keeps its own `QSqlQueryModel`, reads it from `listSql` each time it opens, and sorts it through `StatementSort`. The vehicle search grid is different: it is the window's navigation list, a `PagedListModel` that `fillList` fills and that `setCurrentRow` keeps selected. I could hand the picker the vehicle query and let it keep its own copy. But then the search grid and the navigator would hold two lists that drift apart in order and content, and choosing a row would need a code lookup back into `m_list`. It is simpler to teach the picker to sit over a list the window gives it, together with a callback that moves the window to a row. That is the new `useList` call. With it, an empty `listSql` means "the window's list". The constructor must then skip `StatementSort::enable`, because the window keeps its own in-statement sort with the `isEntering` guard and the keep-current-code behaviour.

Inside the picker, every place that reads `m_list` for rows must read the window's list when one is set. That covers `rowCount`, `currentRecord`, and the text for the box, which I put behind a small `cell` helper. `search` has to call `m_windowList->locate` inside `m_window->guarded`, because a paged model can hit the database. `search` and `gridChosen` must call the move callback after selecting a row. `open` must not refill anything or jump to row 0 when it works over the window's list. It only resets the choice to the description's start, clears the box and focuses it. `openSearch` then selects `m_row` after `open()`, so the order is `showPage`, then `open`, then the row selection.

In the window, the five widget members become one `PickerPage *m_searchPicker`. `setCurrentRow` and `fillList` reach the grid through `m_searchPicker->grid()`. `searchVehicle` just forwards to `search()`, and OK becomes the picker's `accepted` signal. I keep the `currentRowChanged` connection in the window, because keyboard movement in the grid must still move the vehicle. I also set the page layout's margins to zero, since the picker lays itself out. The description keeps the row layout, the label-style choice title, OK below the grid and the old object names. I drop the `m_enter->setHandler` call and assume the picker handles Enter in its own box; I still need to confirm that. I also still need to check that the picker's default rule is starts-with, as before, and that a found search still leaves focus on OK.

Edge cases: an empty vehicle list gives `rowCount` 0, so `currentRecord` and `gridChosen` must bail out. A click on an invalid row must do nothing. Sorting while the user is entering a record must stay blocked.

Tests should find the page by its old object names and pin these down. Opening the search resets it to "code" with an empty box and selects the current vehicle. A code or name prefix plus Enter moves the window to the match. Clicking a row moves the vehicle and fills the box from the chosen column. OK closes the page. Sorting by a header keeps the same vehicle current.